The macOS proxy manager matches incoming method calls by spelling each method name and argument key as a bare string literal, such as "connectProxy" or "enabled". The CLI and the bench tools talk over the same channel and type those same strings themselves. If one side renames or misspells a name, nothing fails to compile, and the call simply falls through to NotImplemented. I want every side to read the VPN channel's method names and keys from one shared definition, so that any drift between the caller and the manager is caught at build time. The manager's replies must not change.

Today MacProxyManager::handle compares call.method_name() against sixteen literals: checkVpnPermission, showLowDataAlert, requestVpnPermission, clearBrowserProxy, updateVpnSettings, connectProxy, disconnectProxy, setWebRtcProtection, confirmProxyConnection, getConnectionStatus, getConnectionState, getProxyPort, inspectProxy, enableBrowserProxy, getInstalledApps and openVpnSettings. Anything else ends in result->NotImplemented(). The helper webRtcProtectionEnabled looks up the literal "enabled" in the argument map and falls back to true when the key is missing or holds something other than a bool.

The CLI sends these same names, also as literals. It sends disconnectProxy and setWebRtcProtection with an "enabled" map. The bench code queries getConnectionState and confirmProxyConnection. That makes the names a protocol that exists only as duplicated text. A typo on either side does not fail the build. It shows up at run time as NotImplemented, or as WebRTC protection quietly staying on because the key lookup missed. Putting the names in one header, shared by the frontend protocol code, makes such drift a compile or link error instead.

I am keeping the dispatch as an if/else chain and comparing against named constants, not switching to a lookup table or a map from names to handlers. The branches differ too much for a table to help. Some reply with a fixed value, some take the argument map, some call operations_, and one reads environment_.workspace. A table would change the structure without any gain. A namespace alias `vpn` for frontendprotocol::vpn keeps the comparisons short and readable. The map key goes through frontendprotocol::kEnabledKey. I am not adding a using-directive here, unlike the CLI files, because this file already pulls in several names from channel and model. The grouped branches stay grouped: the ones answering false, the ones answering true, and confirm together with status. Their replies stay exactly as they are.

One detail matters. The comparison `method == vpn::kX` only behaves correctly if the constants are character pointers or string views that compare against std::string by content. The caller-side MethodCall(vpn::kDisconnectProxy) constructions show that they convert to std::string. EncodableValue(frontendprotocol::kEnabledKey) must also build a string value and not a bool. A const char* constant would pick the bool overload on some variant types. The old code passed a literal, so this probably already resolves to a string, but I will check the constant's type. The same concern applies to the CLI and bench files, which are switching over in the same effort.

A test should send every method name through the shared constants and check each reply: false, true, the integer 0 for getProxyPort, an empty list for getInstalledApps, and the forwarded operations. It should confirm that unknown names still get NotImplemented. It should confirm that setWebRtcProtection passes false when given the enabled key set to false, and defaults to true when the key is missing or holds a non-bool.